The shell-level types that the desktop code and its tests use, such as the asset set, the reply callback, the app context and the command dispatcher, currently sit unqualified in the shared kivo namespace. The wanted outcome is that they live under their own shell namespace, and every desktop and test user names them that way. This keeps the shell layer's surface distinct from desktop code and prevents name clashes as both grow.

The test fixture names `Asset`, `AssetSet` and `ReplyFn` bare. `TestAssets` builds `Asset` entries from the packed buffers and stores an `AssetSet`. `PageFixture` takes a command function over `ReplyFn` and wires a facility route to `desktop::run_facility`. That only compiles while those types can be found unqualified from inside the test namespace. Once they move into a `shell` sub-namespace, the fixture and its header stop compiling. So I qualify each use as `shell::Asset`, `shell::AssetSet` and `shell::ReplyFn`. I could add a using-declaration or namespace alias instead, but that would hide the layering the move is meant to make visible, so I write the qualifier at every use.

The same spelling has to land in the fixture header and in the Bridge `Routes` struct and `reply_for`. It also goes in the facility runners, the Desktop class (`shell::AppContext`, `shell::dispatch_command`), the fuzzer, and the bridge and context-menu tests. Otherwise those files stop compiling once the types move, since the bare names no longer resolve. Nothing in behaviour changes. The check is that the desktop build, the tests and the fuzzer target all compile, and that the existing bridge and page tests keep passing unchanged.